Saved PDFs are checked only with qpdf. A saved file can pass `qpdf --check` and still make poppler's pdfinfo print "Error" or "Failed" lines, for example when it has to rebuild a damaged table. Such damage goes unnoticed. Saved files should be checked by both readers, so that pdfinfo's complaints fail the tests too.

This support file already has qpdf helpers, qpdfChecksClean among them, and it has pdfinfoField, which reads one line of pdfinfo output. Nothing here looks at what pdfinfo writes to stderr. The save tool tests use their own expectQpdfClean, which lets a linearized rewrite through when qpdf exits with 3. That escape hatch is probably going away, because the rewrite should now drop /Linearized entirely. So I want two shared helpers. pdfinfoComplaints runs pdfinfo, passing -upw only when a password is given. It collects the exit code when that is not 0, and every stderr line that contains "Error" or "Failed". An empty string means pdfinfo read the file without complaint. readsWithoutErrors first runs qpdfChecksClean and then pdfinfoComplaints, and returns a gtest AssertionResult that names the file and lists the complaints.

I return the complaint text rather than a bool so that callers can use it directly. The real-world test can then compare it to "" only for originals that read cleanly. Matching on keywords is coarse, but it catches the rebuild messages. Both helpers need declarations in the header with default empty passwords. The XRefWriter and save tool tests should call readsWithoutErrors.